The built-in simulated meter always has the same fixed identity. With `--device sim`, and likewise in `serve`, there is no way to choose which meter is simulated, for example its device id or tag. That makes it hard to test configuration history, compare and clone workflows, which need distinct devices. The wanted outcome is that `--device` (and the serve command) accept a parameterised sim URL such as `sim?device-id=N&tag=T`.

Right now `Open` treats an empty device string or the literal "sim" as a request for an `OwnedMeterLink`. That class default-constructs a `device::SimulatedMeter` member and wraps it in a `MeterLink`. Nothing reaches the meter's construction, so every simulated device looks the same. `RunServe` does the same thing with a local `SimulatedMeter`. The fix is to parse the device string into simulator options and have a factory build the meter from them. I share one `IsSimUrl`/`ParseSimUrl`/`MakeMeter` helper between the connection code and serve, rather than adding query parsing to each caller.

The factory returns a `unique_ptr`, so `OwnedMeterLink` holds the meter by pointer and gets an explicit constructor taking `SimOptions`. Member order matters here. `meter_` must be declared before `link_`, because `link_` binds to `*meter_` when it is initialised. Serve gains a `meter` option whose default is "sim". `IsSimUrl` probably has to keep accepting an empty string and bare "sim", as before. Tests should pin down that a bare "sim" still gives the default meter, that query parameters reach the meter's identity, and that a malformed query fails clearly.